Identifying a device currently tells us only whether it was found, its model, its bus address and its interrupt. We also need to know what inputs it has: each input's name and the range of values it takes, in scan order, along with the sampling rates it offers. Then these can be shown and checked without having to hard-code per-device knowledge elsewhere.

Today DeviceIdentity holds Found as a bool and Model, Address and Irq as strings, and both implementations build it with a four-value brace list. SigrokSource returns "-" for the address and interrupt. SimulatedDevice fills in the detected card's type name, I/O address and IRQ. I'll add a small per-input record holding a name plus Low and High doubles, put a vector of them on DeviceIdentity, and add a Rates text. Libsigrok does not report input ranges, so I'll default Low and High to quiet NaN, which means "unknown" and avoids a separate optional. That needs <limits>. Rates stays free text because the two devices describe rates differently: a frequency span in one case, and intervals with units in the other.

The aggregate initialisers in both Identify implementations will become field-by-field assignments. Sigrok lists its analog channels with NaN ranges and device_.Rates.Text(). The simulated card gives eight CH0–CH7 inputs, with the range taken from HexToVal of the extreme raw words. I'll order those with min and max in case the card's mapping is inverted. The tests should pin down the channel count and a name, NaN ranges for sigrok, the ±full-scale range for the simulated card, and that a missing card still reports not found.